The CRC-32 code can only produce a register by running over every byte. Some callers already know the register of a piece of data from 0, for example a kept section's data that the file checksum also covers. They cannot join it onto a running register without reading those bytes again. We need a way to get the register of A followed by B from A's register, B's register and B's length. It has to be exact for any length and for empty parts.

Right now the file has a bitwise definition, a slice-by-8 table path and an optional folding path on x86-64. All of them consume bytes, so a container writer that wants a running checksum over an image must feed every byte through `crc32_update`, even when that data's register is already computed. The CRC is linear. Running B from reg_a is the same as running B from 0, XORed with reg_a carried across B's length in zero bytes. Carrying a register over n zero bytes multiplies it by x^(8n) mod P. So the one missing piece is that shift, and combine is just the shift XORed with reg_b, which can live inline in the header.

I could apply the zero-byte table n times, but that is linear in n, and the writer may pass large sizes. Instead I'll use a carry-less multiply mod P that works on the reflected register: bit 31 is x^0, and each step of b is one step of the bitwise update with `crc32_poly`. I'll also use a constexpr table of x^(2^k) built by repeated squaring. I need 67 entries so that 8n fits for any 64-bit n, since the bits of n map to powers starting at k = 3. The cost is one multiply per set bit of n. When n is 0 the factor stays x^0, the identity, and the register comes back unchanged.

Tests should check combine against a single bitwise run for random splits, including empty parts and nonzero starting registers. They should check that a shift matches running over real zero bytes. They should also check that shifts add up for a huge 64-bit length. The writer then uses combine in its known-register write path.